When connections are held waiting for the user's decision, the tray status menu gives no hint of it, so questions can sit unanswered unnoticed. The menu should say how many questions are waiting, in English or Russian, and let the user jump straight to them.

StatusMenu's Builder puts the status line first. After it come the blocking line (only when the helper is installed) and the program-rules lapse note, and then the separator and the program list. Nothing in the menu reflects held questions, even though the model already knows how many are waiting through held().waitingCount(). I'll pass that count into the state that StatusMenu::build receives, as a new trailing field. When the count is above zero, the builder appends a clickable item next to those top labels, not a plain label, because the point is to open the questions window. That needs a new openQuestions MenuCommand that AppDelegate::perform routes to openQuestions(). It also needs a questionsWaiting(count, lang) text helper, since the count is dynamic and a fixed Key won't do.

The test pins down the item position at index 1 with the helper off, the exact English and Russian wording with the trailing ellipsis, and that the entry carries openQuestions. With a zero count nothing should appear. That rule is probably worth a check too, because the existing BlockingLine test relies on index 1 being the blocking line.